The test and source files do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and a test file's own header is not its first include. Running the project's formatter over the tree produces churn in unrelated files, so review diffs get noisy and an automated format check cannot be enforced. The files should be brought into the formatter's style, with no change in behaviour or test expectations, so that later changes only show real edits.

In this test file, the header under test, system/SdrScan.h, comes after FakeBmc.h, api/FruList.h, fru/FruLocator.h and orvane/orvane.h. The two record builders, FruLocatorRecord and ControllerRecord, start their 16-byte initialisers on one long line and then wrap only the trailing length-and-type byte. The EXPECT_EQ on the recorded reads in ReadsEachRecordAsHeaderThenSixteenBytePieces goes past 100 columns. Related files have the same kinds of drift: one-line function bodies in the fake BMC exports, long calls, and a brace list of steps in ReadFruFromSystem. I reformat all of them together in the formatter's style, with long calls wrapped, short bodies expanded and the main header placed first. I don't hand-tune each file, because only the formatter's own output keeps a later check from flagging them again.

Nothing here should change meaning. The byte initialisers come out as two rows of eight, which fits the 16-byte record layout the helpers build. Moving SdrScan.h to the top of its test means it has to compile on its own. If it relies on something it got through an earlier include, the build will show that and it needs its own include. The same applies to system/FruImage.h in the FRU image test. One case needs care: the split string literal in the Utf16 round-trip test. A hex escape such as \x9F would take in a following 'e', so the break after "\x9F" has to stay where it is. The formatter only moves the second literal onto its own line, and the adjacent literals still join into the same bytes.

No new tests are needed. The existing tests are the check that the meaning is unchanged. The expected read pairs, the cut-at-17 name check, the asset tag offset and the trace log lines must all still pass without edits. After that, a second run of the formatter over the tree should report no further changes.